When a reader rejects a line or value from a file, the error message repeats the offending text exactly as read. A huge line, or one holding line breaks or escape characters, gives an enormous message or one that spans several lines. Messages that quote input should stay a single readable line, showing a bounded start of the text and how long the whole text was.

Today each reader builds its message by pasting raw text in, for example the "at line N: \"...\"" form in the setup-block reader, or the settings "out of range: key=value" message. Nothing limits the length or strips control characters. I want one shared helper in the text-file module, declared with a limit of 80, that every reader uses. It needs two forms: a quoted one for text the message puts in quotes, and a bare one for values shown plainly, such as a frequency or a probe scale. Both share one core. It replaces bytes below 0x20 (tab excepted) and 0x7F with "?". When the text is longer than the limit, it cuts there, adds "...", and appends the full character count in parentheses.

Cutting at exactly 80 bytes could split a UTF-8 sequence. So I step back over continuation bytes, at most three, which is the longest tail a sequence can have. Text that is not UTF-8 at all could lose up to three bytes this way, and that is acceptable. Text at exactly 80 bytes is not cut. Tests should pin these down: exactly 80 versus 81 bytes, the count note, "?" replacing a CR, LF or DEL, a multibyte character lying across the cut, and the empty string.